Transferring a package of money accounts stores a contract's default money account by assembling a text request packet, with field names and a CR LF joined "name=value" body, and passing it to the contracts module. Callers should hand the contract ID and account over as typed values instead, so mistakes surface at compile time and no text has to be built and then parsed again.

In TransferPaketRcns, after the RCN row is posted, the code calls contracts_.SavePogParties with a packet from MakeRowPacket. It lists the fields IdPog and SfRcn and builds the body by hand as "IdPog=" plus the id, "\r\nSfRcn=" plus sf_rcn. The contracts module then reads that text back to pull out the same two numbers. This is the same pattern CreatePog and the position creation used, and those are moving to plain structs. So SavePogParties now takes a TPogParties of id_pog plus optional SfRcn, IdPoo and TxtNsl values. An unset field stays as it is, and one set to null or empty text is cleared.

Here I only fill id_pog and sf_rcn, wrapped as TValue::Integer. id_poo and txt_nsl stay unset, which matches the old packet that did not send those fields at all. TransferPaketPoo already has the same edit for IdPoo. A test should show that after a transfer the contract's SfRcn is set and its IdPoo and TxtNsl are unchanged.